The optional Linux pieces (player link, mail, web transport, session bus) are each loaded through a raw C factory symbol looked up by name and cast by hand. Each one should instead provide a typed plugin interface, so that a mismatch shows up as a failed load rather than a wrong cast. The "nothing loaded, no player" behaviour stays as it is.

Today LoadedPlayerLink::loaded() sets m_loaded on its first call, then asks createFromModule<MediaPlayerLink> to find "brellix_create_player_link" in the "player" module, collecting a reason string it never uses. The bus service casts a void* from moduleFactory, and mail builds its fallback message from moduleFileName. Each caller repeats the string symbol, and the bus service repeats the cast. I want each module to expose a PlayerPlugin, MailPlugin, BusPlugin and so on through a PluginLoader member, and each caller to ask for instance<PlayerPlugin>() and call a typed method on it.

The header gets a PluginLoader m_plugin{"player"} member. loaded() uses std::exchange on m_loaded so that loading is tried only once. When instance() returns null, m_link stays the NoPlayerLink fallback, so there is still no player. I should check that <utility> is included for std::exchange. A test should pin two things: when the player plugin is missing, the first call reports stopped and nothing playing, and a second call does not try the load again.